Closing the main window while a monitoring round is still running can hang the program. The window's controllers are torn down while the monitor's threads are still alive. Those threads may be blocked waiting for the UI thread, which is itself stuck waiting for them. It should be possible to destroy the window controllers at any moment: running rounds and workers should be cancelled and their threads ended. A separate, smaller annoyance is that the window's first focus lands in the search box, which clears the hint and replaces the welcome line before the user has done anything.

Today the `WindowControllers` destructor first resets `buttons_` and then simply resets `monitor_` on the UI thread. Resetting the monitor joins its threads. If a worker is in the middle of a queued call to the UI thread, the join never returns, because the UI thread is blocked inside the join and cannot run that call. The header comment says the object may be destroyed only once no round runs or after shutdown has begun. That is a rule callers cannot reliably keep when the user just closes the window.

I want two things. First, call `monitor_->abandonAll()` so every round and worker is cancelled and anything they still hand to the UI thread is dropped there rather than waited for. Second, do the actual `monitor_.reset()` on a helper `std::thread` while the UI thread keeps pumping events. It pumps in a loop of short `QEventLoop` runs, each ended by a `QTimer::singleShot` of a few milliseconds, until an atomic flag says the reset finished, and then joins the helper. The alternative of calling `processEvents` before a plain reset doesn't help, because the deadlock happens during the join. The pump has to run concurrently with it. Pumping re-enters the event loop inside a destructor, so queued work delivered then must tolerate the monitor being mid-teardown. Abandoning first is what makes that acceptable. Still, I should check that nothing handled during the pump touches `monitor_` itself. The header comment needs rewriting to describe the new behaviour.

Separately, I'll give `文章列表框` the initial focus in the constructor so the search box does not swallow the hint and welcome line.

A test should destroy the controllers while a worker is blocked in a queued UI call and check that destruction returns. It should also check that the list has the first focus.